The playlist save, the resume-position feature and playlist loading still read the form's own playback state: StreamOpen, OpenFile, StreamHandle, m_engineInitialized and m_closingPosition. They also call BASS directly. Playback now lives in a separate player core that the form and the MPRIS service share, so this file has to work through that core as well. The behaviour should stay the same. Saving writes the open song's place. Restoring seeks to a saved place only when the file matches and the place lies inside the song. Loading a saved list closes the current song first.

SavePlayList builds a TResumePlace when ActResumePosition is checked, a stream is open and OpenFile is not empty. It takes the position from BASS_ChannelGetPosition while the engine is up, and from m_closingPosition once the engine is gone, which is the shutdown case. ResumeSavedPlace checks the saved file against OpenFile and the position against BASS_StreamGetLength. It then moves ZKTrackBar1 and calls BASS_ChannelSetPosition, as a seek from the position bar does. LoadSavedPlayList calls the form's CloseSong. The other files move the stream, the engine lifetime and opening and closing into TPlayerCore, so these fields no longer belong to the form.

I change each check and call to go through Player. The rule "live position, or the one remembered at close" becomes a single query, PlaceToSave, so the form no longer needs to know about engine state. The length check, the seek and the track bar update become one call, ResumeAt, which returns false when the place is out of range. The bar now moves from the core's PositionShown signal, so I do not set ZKTrackBar1 here. That seems better than exposing the handle and length and keeping the BASS calls in this file. The MPRIS service's PositionJumped hookup suggests a resume seek now reaches the desktop too, which is probably right. TmrCaptionTimer still runs after a successful resume.

I still need to confirm that ResumeAt rejects a position at the length or past it, as the old test did with >=. Negative positions need a look too. Tests should cover several cases. A saved place inside the song resumes there. A place at the length or beyond leaves the song at its start. A different file is ignored. A save made after the engine has shut down writes the position remembered at close.